The solver is gaining symmetry breaking for grids that map onto themselves when rows and columns are swapped. The randomized best-fill test has no way of exercising it or switching it off. Random puzzles are almost never symmetric, so that path would go untested. The randomized check against full enumeration should also cover grids mirrored about the diagonal. It should run with the symmetry technique disabled as well, so that the feature is shown never to lose a fill or the smallest worst rank, with or without it.

The test walks a table of technique settings, from all switches on through various ones turned off to two threads. For each setting it draws 200 counted cases from a fixed-seed generator and compares the engine's fill against enumerating every letter in every cell. None of those draws is built to be transpose-symmetric. The new ordering between a variable and its transpose therefore only kicks in if a random grid happens to be symmetric, and the plain cases never check it against the exhaustive answer. The table also has no entry with `switches.symmetry` off.

I grow the table to eleven entries and add "no symmetry", which clears that switch. Like the others, it gets `checkInvariants`. I also add a helper that copies each cell above the diagonal to its transpose below, across the 4 by 4 index range. That makes the cells, given letters and mark groups mirror images, so the model's symmetry check can succeed. Mirroring every other draw, counted by a separate `drawn` counter, keeps plain grids in the mix as well. Mirroring every grid would lose that, and building symmetric grids from scratch would mean changing the shared generator.

A few edge cases matter here. Grids smaller than 4 by 4 probably still use the full index range, so copying across the square may touch cells outside the puzzle; I should check how the generator marks unused cells. Mark groups copied cell by cell may not form a truly symmetric grouping, and then `transposedPair` should just return -1 and leave the solver unchanged. What the test pins down is that every setting, symmetry on or off, still finds a fill exactly when one exists and reaches the minimal worst rank on mirrored grids.